When a scene text is read, the scene keeps only the last error, and it has no line. A read can succeed even though some errors were recorded along the way, for example a bad point taken only as far as it went. Callers need every error of a read, in order, each with its line, so they can report warnings after a read that succeeded.

Today CG_GraphicScene::Get builds a Reading guard. For the outermost read it clears the name index and the tessellation count, sets reading_, and on exit resets reading_ and clears the name index again. SetError only overwrites errorCode_ and errorMessage_, so each earlier error is lost and none carries a line. To record the line at the moment of the error, SetError needs to reach the scanner of the read in progress. I'll hold a pointer to it, readingScanner_, and ask it for TokenLine(). Recorded errors go into recordedErrors_, and SetError records 0 when no scanner is set.

Reads nest, so every Reading, not only the outermost one, points readingScanner_ at its own scanner, saves the outer pointer, and puts it back in the destructor. A nested read then reports its own lines and the outer read resumes correctly. The list is cleared only when the outermost read starts, so it covers the whole top-level read. A test should nest a read, record errors before, inside and after it, and check that the lines come in order from the right scanner and that a successful read keeps its warnings.